The brute-force square maximum/minimum reference lives only in this test file, so other tests cannot check filters against it. That matters now that there is a new routine producing the square maxima and minima row by row, and its tests need the same independent, hand-checkable reference to compare against without copying it.

Right now BruteSquare sits in this test file. For every pixel it scans the square of radius r around it, clipped to the picture. It returns the maximum or the minimum depending on the flag. It starts from 0 for the maximum and 255 for the minimum, so a clipped window still produces a correct value. The new ForSquareExtremes hands back both the maxima and the minima for each row through a callback, and it ought to be tested against the same reference. Copying the function would leave two references that could drift apart, so I am moving it into a shared SquareReference.h and including that here.

The existing test EveryPixelMatchesTheSquareTakenOneByOne has to keep calling it by the same name and signature. In its new home the function probably needs to be inline, and the header has to pull in the Bytes alias and algorithm/std::size_t itself. New tests should cover one-row and one-column pictures, radii wider than the picture, a negative radius treated as zero, and empty pictures producing no rows.